Some lines in the merge command's argument parsing and layout loading don't follow the project's formatting style. Two single-line `if` statements run too long, and one `throw` is wrapped although it would fit on one line. This needs cleaning up so the file matches the formatter's output and doesn't cause churn in later diffs. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In positiveNumber, the check on `used != text.size() || !(value > 0)` sits on one line with its usageError call, and the line goes past the column limit. The `--size` bound check in parse, which rejects width or height above 50, has the same problem. Both lines should break after the condition, with the call indented on the next line and no braces. That matches how other single-statement ifs in the file are probably formatted by the project's formatter. In MergedLayout, the CliError throw for a failed design::readLayoutFile is split across two lines even though it fits within the limit, so it should be joined.

Conditions, messages and exit codes all stay as they are: "needs a number above 0", "--size is at most 50x50 inches", and kExitUsage for layout read errors. Running the formatter over the whole file is cleaner than editing these lines by hand, and it would catch any other drift. No new test is needed. The existing tests for bad `--size` and `--dpi` values and for unreadable layouts should pass unchanged.